The `spot` command and the `nash` command value the same tournament outcomes in slightly different ways. `nash` values fields of up to 20 players with the subsets method, but `spot` always takes the automatic choice, which for a table alone runs the window's recursion. The two agree only to rounding. As a result, the ranges `spot` reports when asked for Nash ranges can differ from the equilibrium `nash` prints, and its values are not `nash`'s to the bit. `spot` should value the field exactly as `nash` does. Its test should also check that it matches `equity --method subsets` where that applies.

Right now `RunSpotRequest` builds its valuation with `EquityBy(Method::Automatic, ...)`. `RunNashRequest` instead picks `Method::Subsets` when the table's players plus those elsewhere come to at most 20, and `Automatic` otherwise. Both methods are exact to rounding, so the gap only appears in the last bit. That is still enough for a best response or an equilibrium to come out differently, which is how the spot's ranges can come not to match `nash`. I'll put the rule in one place, an `OutcomeMethod(playerCount)` helper, and have both commands call it, so they can't drift apart again.

For the spot's player count I count the table stacks that are above zero and add the players elsewhere. A busted seat is no longer in the field. I could hardcode the subsets method in `spot`, but that would break the "beyond 20, let `auto` choose" half of the rule that `nash` relies on for large fields. Calling the shared helper keeps that half intact. Whether `nash`'s own count treats zero stacks the same way probably needs a look, because the two counts must land on the same side of 20 for the same outcomes.

The spot test currently compares `ev_before` and each outcome's value against plain `equity`, which uses the automatic choice. That comparison stops holding once `spot` uses subsets. The test rows with no players elsewhere are small tables, so for those I'll pass `--method subsets` to `equity`. Rows with others keep the default method, which is what the command now picks for them. Existing three-seat rows may well agree under both methods, so they don't pin anything down. I'll add a six-seat row with several ranges and overcalls, chosen so that the recursion and the subsets differ in the last bit. With that row, reverting the valuation would make the test fail.

The solve benchmark also valued the field with `Automatic`. I'll switch it to the same helper and add a final table of 10 alone. It will run once with the window's recursion and once with the new choice, so the cost of the change is visible next to the other cases.